The burst download loop exists twice, once in the Wi-Fi command manager and once in the serial one, and the two copies have drifted apart. Each has its own timeout handling and its own idea of when the dump is finished. I want both transports to behave the same way: open the file before acknowledging, write the data as it arrives, give up after the silence limit with the transport's own log line, and keep whatever follows the terminator in the file. Today every fix has to be made twice, and neither loop is easy to test on its own.

Today WifiCommands::readBurstData opens a BurstFile, calls ackBurstMode, and then loops until terminatorSeen. At the top of each pass it checks a QElapsedTimer against burstSilenceMs. It calls ensureConnected and waitForReadyRead(timeout), then keeps reading in a do-while until the socket pauses for kReplySilenceMs. The serial version has the same outline but adds line polling, a last-line grace period and a final drain. I plan to move the shared part into a BurstDownload class. It takes the QIODevice and a wait callback that reports Data, Nothing or LineLost. The class owns the file, the silence timer and the drain after the terminator, and each transport supplies its way of waiting, its acknowledgement, its silence limit and its timeout log line. A base class in CommandsManager would also work, but a callback keeps the loop free of any transport and lets a test drive it with a plain QIODevice.

For Wi-Fi, the callback returns Nothing when ensureConnected fails and never returns LineLost. A dropped connection is then retried, and only the silence bound ends the wait, which is what the old continue did. The callback ignores the remaining-time argument and still waits up to timeout, so one wait can probably run past burstSilenceMs; that is worth a look. QElapsedTimer leaves this file, and the include becomes burstdownload.h. Tests should check that the file is opened before the acknowledgement, that a station that stays silent fails with the given log line, that bytes arriving shortly after the terminator land in the file, and that a reconnect does not restart the silence timer.